Message records are reached through a set of loose free functions that take the whole program and pass around raw record strings, so every caller parses and formats lines by hand. Reading, saving and finding records should go through one consistent way of handling the message store. This test should use that same path too.

This test writes a later record for user 1 with SaveMessageRecord(f.env.program, 1, later), where later is a raw line string, and then checks the file's bytes. Once the store and record handling moves to an object built from a data directory and a clock, and records become parsed values instead of strings, the old free function and its header go away. So the test has to build a MessageStore from f.env.dataDir() and f.env.clock and save a MessageRecord parsed from the Latin-1 bytes of the same line.

I keep the text of later exactly as it is and keep the checks after the save the same. The file bytes must still hold the repeated line three times with CRLF, and each record must still show up. That way the test pins down that saving a parsed record through the store writes the same bytes the old function wrote. The include changes from MessageFile.h to MessageStore.h. I should probably check that dataDir() points at the same folder that readMessageFileBytes reads from.